The save-file code reads and writes the shell's state directly. It takes the slot number and name from shell and puts the slot list back into shell. So saving, loading and listing can't be used or tested apart from the app shell. The file operations should take their slot, name and output arrays from the caller.

Right now ensureSaveFile, saveGame and loadGame take no arguments. They read shell.saveSlot and shell.saveName and write into shell.slotNames, shell.slotDamaged and shell.saveName. Because of that the save module includes app/shell.h and holds the static_assert tying saveSlotCount and saveNameSize to slotCount and slotNameBytes. The dependency runs the wrong way: the file layer knows about the UI. I'll give each function explicit parameters. ensureSaveFile gets the names and damaged arrays, saveGame gets a slot and a const name, and loadGame gets a slot and a name buffer. The shell.h include goes away, and the static_assert moves to the shell's save-menu code, where both sides are visible.

I'm keeping the global game as it is rather than threading it through too. That keeps the change narrow. Behaviour must not shift. An out-of-range slot still gives EINVAL or Empty. The outputs stay untouched when the file cannot be read or the load isn't Loaded, and resetStats(true) still runs only on a real load. Every caller changes: confirmSaveName, saveIntoSlot, loadFromSlot, chooseLoad, and the robustness and stats tests, which pass the shell fields explicitly. The stats test should still pin down that a refused load of an empty slot leaves the history as it was.